Large inputs may have their UTF-8 check split into pieces, and nothing confirms that a four-byte character landing on a split point is handled correctly. Whole characters there must be accepted and truncated ones rejected, whatever their offset.

The existing tests cover long values with escapes, but none places a multibyte sequence at a specific byte offset. If validation of a large text is split into pieces, probably at power-of-two sizes, a sequence straddling a split could be wrongly rejected when whole, or wrongly accepted when cut short. The exact split sizes still need a look. Rather than tie the test to one chosen size, I sweep every power of two from 4096 to 65536. This catches the bug if the split falls at any of these powers of two.

The line is "k " followed by a value of at - 2 bytes, so the emoji always starts at byte offset at. I vary at from four below to four above each boundary, so the split falls before, inside and after the sequence. With the full F0 9F 98 80 bytes, JsonOf must give the object with both keys, so parsing goes on past the boundary to "z 1". With the last byte dropped and a newline next, it must return nullopt. Putting at in each message names the failing offset.